The parameterized test suites carry an instantiation prefix on every test name, and the prefix is picked differently in each place: Texts, Cases, Codes, Faults, Values, Probe. So a test's full name is something like "Faults/Strace.ReadsEveryValue/lseek_answers_on_a_pipe". You have to remember an arbitrary word to write a filter or find a failure, and the word tells you nothing the suite name doesn't already say. Each test should be named just by its suite, test and case, the same way across the project's test files.

Right now each INSTANTIATE_TEST_SUITE_P call here (Readint, ReadintSequence, Writechr, Strace) passes a first argument that GoogleTest puts in front of the suite name, followed by a slash. Each suite has only one instantiation, so that word separates nothing. It only makes the reported names longer and uneven. The other test files do the same with their own words for Readdec, Writedec, Readstr, Writestr and EndToEnd, and I'm changing those in the same pass.

GoogleTest accepts an empty instantiation name. As I understand it, the prefix and its slash are then left out, so the names become "Readint.ConvertsOneRead/<case>" and the case part still comes from support::by_name or the case's name field. Another option is to settle on one common word like "All" everywhere. That keeps a useless segment, though, and leaves room for people to drift again. Leaving it empty is the simplest choice that stays consistent. Once the prefix is gone, the Readint call fits on a single line, and the multi-line calls can take the suite name on the line that opens the macro. The parameter lists stay exactly as they are.

The main risk is collisions. If a suite is ever instantiated twice, two empty prefixes would give duplicate names, so I'll confirm every suite touched here has exactly one instantiation. Any CI filters, scripts or docs that mention the old prefixed names probably need updating too, and I still need to look for them. To check the result, I'll list the tests in each binary and confirm the names have no leading segment, that the case names are unchanged, and that the number of tests is the same as before.